The target-language list built from a LibreTranslate server's language answer can come out wrong. A server may list a target code containing blanks or square brackets, and the entry made from it cannot be read back into a code. If the answer names the same source language twice, the list of targets for that source shows every entry twice. Such targets should be dropped, as they already are for source languages, and each offered target should appear once. The list should also stay quick to build when a server offers many languages.

Today `fromAnswer` rejects a source language whose code is empty or contains a blank, '[' or ']', because such a code cannot sit inside an entry of the form "Name [code]". Its targets get a weaker check: only an empty code, or one equal to the source's own code, is dropped. So a target like "x y" or "a]b" reaches `toEntries`, which wraps it as "code [code]". `languageCodeOf` then probably cannot recover the code from that entry, so a later `offers` check or a save would see the wrong text. I want one rule for both places, so I'll move the existing condition into a small `usableCode` helper and use it for the source code and for each target.

`toEntriesFor` has its own flaw. It walks every language whose code matches the chosen source and appends matching entries from each one into a single list. If the server names a source code twice, the targets appear twice. I'll build the list from the first matching language and return it right away. When nothing matches, it returns an empty list, as it does now. Checking each entry against that language's targets is currently a list scan inside a loop over `toEntries()`, so I'll turn the targets into a `QSet` first.

`toEntries` collects target codes into a `QStringList` with `contains` checks and then calls `removeAll` once per language. Both are linear scans inside a loop. I'll keep the same result: first a pass over the languages in the server's order, giving each targeted code the full entry once, and then the targets the server does not list, in the order they were first seen. A set of targets plus an ordered list of codes in first-seen order does the first job. A second set of codes already emitted keeps a duplicated language from being listed twice. The old code also had that guarantee, because `removeAll` emptied the code after its first match. I'll keep it on purpose.

While tracing this I noticed that `entryOfCode` can never find its code among the languages. Any code still left at that point has, by construction, no matching language, so the loop always falls through to "code [code]". I'll write that form inline and remove `entryOfCode` from the class declaration too. Other callers of it still need a look before the declaration goes.

Tests should feed an answer whose targets include a code with a blank, one with each bracket, and an empty one. None of those should appear in `toEntries` or `toEntriesFor`. Another case should list one source code twice with overlapping targets. `toEntriesFor` for that source must return each target once, using the first listing's targets. `toEntries` must show the code's entry once, ahead of unlisted targets. Unlisted targets should keep their first-seen order and use the "code [code]" form. An unknown source entry should still give an empty list.